The reverse command overwrites a data file with its reversal without first running the verification that list and check make, so it will rewrite a file that a task would refuse. Reverse should refuse such a file with the same error-count message that list prints, so that any file it rewrites is one a task can use. The listing's behaviour and exit status must not change.

In the list command's file, an anonymous-namespace helper, data_refused(const char*), does the verification. It opens data unit 1 and returns false if the open fails. Otherwise it zeroes scanner.diag_count and runs verify_experimental_data with no listing. It then closes the unit and, if kCountErrors is non-zero, prints "the verification of %s finds %d error(s); check refuses a task with it" and returns true. list_command returns 1 when it does. Reverse needs exactly this test before it replaces the file. Copying the helper would give two verifications that can drift apart, so I move it beside task_files_usable in the check command module and declare it in that header as data_file_refused(const std::string&). The wording stays as it is.

In this file, list_command calls data_file_refused(argv[0]); the char pointer converts to std::string. The includes for the record file, data verification, diagnostics and scanner go, and cli/check_command.h comes in. An open failure still counts as not refused, as before. Reverse calls the same function, and calibrate's reader of member data moves to the same module. A test should pin down that list on a file with verification errors still exits 1 with the same message and that a clean file exits 0. It should also check that reverse on a faulty file exits 1 and leaves the file as it was.